The fake firmware can fail a single oversized AllocatePool, but it cannot model a pool that runs out as live blocks add up. Without that, we cannot test that a cpio archive much smaller than its reserved block gives the spare room back, so the archives packed after it still fit. We need a cap on live pool bytes that tests can set, plus a way to read current pool usage.

The fake firmware's check_alloc_injection only looks at each request by itself. It fails the nth call, or fails a pool request above fail_pool_larger_than. allocate_pool records every block in pool_ with its size. free_pool marks a block freed and poisons it, but keeps it in the map so a double free is caught. So nothing counts the bytes that are still live. I will keep a running pool_in_use_ counter. allocate_pool adds the size once the block is recorded. free_pool subtracts it when it marks the block freed, which happens only after the double-free check. That way, freed-but-kept blocks do not count. I will expose the counter through pool_bytes_in_use().

Next, a pool_limit field in AllocInjection, where 0 means off. The check must not overflow. I first reject bytes > limit, then compare pool_in_use_ > limit - bytes, instead of adding the two. The test should pin these cases: 60 plus 41 is refused under a limit of 100, while 60 plus 40 succeeds and leaves exactly 100 in use. Freeing a block makes room again. Once the pool is empty, a single 101-byte request is still refused.